The Qt GUI sources are formatted inconsistently. Some one-line function bodies and lambdas sit on a single line. Some loops and calls run past the column limit the rest of the code keeps to, and some wrapped calls break in odd places. The window code that builds the manager window should follow the same house style as the other GUI files. Running the project formatter over it should then leave it untouched, and reviews should show real changes rather than whitespace noise.

This is a formatting-only pass, with no change in behaviour. In the manager window file, the Indexed helper is written as a one-line body. The loop that creates FormLabel11 and FormLabel12 puts its MakeLabel call on the same line as the for. The lambda connected to ResultsListView::selectionMoved is wrapped after the receiver. The MakeButton assignment for the FormCommand buttons runs too long. The sibling GUI files have the same kinds of lines, such as one-line bodies like closeEvent, HasPicture and ToAnsi, and case labels with a return on the same line. So the fix belongs in a consistent style that reflows all of them, not in hand-tweaks to this one file.

I expand short function bodies onto their own lines and put loop bodies on the next line. I let the lambda open on the connect line, with its body indented inside. I break the commands_ assignment after the equals sign. The tokens stay identical, so the object names ("FormCommand", "FormLabel", "FormListView0"), the connections and the model updates do not change.

Nothing needs a behavioural test. The real check is that the project builds unchanged, and that running the formatter again over these files produces no further edits. The other GUI sources still need a look, so the whole tree ends up matching and the style doesn't drift back file by file.